The recordings list reaches the desktop through one process-wide shell object made of assignable function slots. This covers opening files, starting programs, starting the DVD authoring tool, sending window messages and setting the panel status. Tests patch individual slots and must remember to reset the whole shell in SetUp and TearDown. If a reset is missed, one test's fakes leak into the next. The panel also rewires the status slot globally. The desktop access the list uses should instead be handed to it explicitly, so each test and the panel supply their own and there is no global state to reset.

Today the DVD-from-the-list fixture calls resetRecordingsShell() in both SetUp and TearDown. It redirects the authoring tool by assigning a lambda to recordingsShell().startAuthoring that launches a fake script through authoringTool().start with authoringToolTitle(). The other fixtures work the same way. RecordingsWorld fills every slot with lambdas, six of which capture `this`, ConverterWorld overwrites `start` again, and attachRecordingControl points setPanelStatus at the panel. Any fixture that forgets the reset leaves lambdas holding a dead `this`. That ordering hazard is the real problem.

I'm turning RecordingsShell into an interface with virtual methods and passing a reference to it wherever the list is opened or a command runs. openRecordingsList and handToPelloraConverter both take the shell as their first argument. I considered keeping the global and adding a scoped guard that restores it. That still leaves one shared mutable object, and the panel's rewiring would stay global. Passing the shell makes each owner explicit. The panel hands over panel_.recordingsShell(), so its status text comes from its own shell rather than a slot patched at attach time.

For this fixture I want the real desktop behaviour except for the authoring tool. So the fixture gets a small TestShell derived from DesktopShell that overrides startAuthoring. When toolScript is set it substitutes the script for the program, and when it is empty it passes the program through unchanged. It still calls DesktopShell::startAuthoring with the original arguments and video format. That means the real start path runs, and the window-title check through toolWindow() still works. I'm assuming DesktopShell::startAuthoring ends up in authoringTool() under authoringToolTitle(), the way the lambda did. I should confirm that before relying on it. The shell is a fixture member, so it lives exactly as long as the test. TearDown now only deletes the list, waits for the tool to stop and clears the program folder.

Elsewhere, RecordingsWorld owns a WorldShell that records into the world's lists. It gains startsForReal, which replaces ConverterWorld's override, and a broughtForward counter. The open-from-the-list fixture holds a plain DesktopShell. Every openRecordingsList call site has to pass a shell, including the three in this file. I still need to check any production callers besides PanelHost.

The existing DVD tests should pin down the behaviour unchanged. The tests covering the list with a DVD recording selected, making DVD files and stopping the tool must pass with the fake script picked up through the override. StopMakingDvdFilesEndsTheTool opens a second list with the same shell, so both list instances have to share the fixture's shell without trouble.